Two problems in the image I/O object. First, when a load finds that the object holds no image to load into, it either reports running out of memory or reports nothing specific. Callers and users get a misleading message, so this case needs its own failure reason and text. Second, GetTBitmap returns the attached bitmap even when the image itself is stored as a system bitmap. It should return the bitmap that actually holds the current picture.

Today GetTBitmap refreshes and then returns attachedVclBitmap_ whenever one is attached, before it checks whether currentBitmap_ lives as pxTBitmap. Once PrepareBitmap has moved the image into its own system bitmap, though, the attached one is only a mirror. So I will check currentBitmap_'s location first and fall back to the attached bitmap instead of nullptr. The test should attach a bitmap, resize it, call PrepareBitmap, and check that GetTBitmap returns the current bitmap's own VCL bitmap, not the attached one.

On the load side, there are three paths that meet a missing image. RunLoad reports OutOfMemory when PrepareBitmap fails. LoadRegisteredFile just calls DoFinishWork, so no failure is recorded. LoadFromFileFormat calls FailLoad with no reason. None of these is truthful. I will add a NoBitmap reason at the end of the TPxReadFailure enum and route all three through it. Both string tables then need a new entry, and their static_asserts must key on the new last value. A test should clear the bitmap with ReplaceBitmap(nullptr), run a built-in stream load and a registered-type file load, and expect AbortFlag set and GetLastFailure equal to NoBitmap.